When a command gets no reply in time, the window puts it on the wire again. The meter may then answer both the original and the resend, and the second answer is taken as the reply to the next command, which misreads data. After a resent command is answered, the next command should wait one reply timeout, and any answer in that window should be dropped. Writes left waiting when the port closed should go to a reopened meter only after the user confirms it. Nothing should be sent to a meter the loaded plug-in does not serve.

Today the window sends the next queued command as soon as a reply arrives. It does not track whether that reply answered a command the reply timeout (Timer2) had resent. If the meter answers both sends, the extra line arrives while the next command is in flight and is taken as its reply. I want to remember that the head command was resent (resent_). When its reply comes, settleIfResent starts a settle period (settling_). Any packet that arrives during it is dropped by dropWhileSettling in the reply path. When the period ends quietly, Settled lets the next command go. stopSettling ends this state wherever the link is torn down or restarted, such as ToogleConnection closing the port and restartLink.

The settle period must last one reply timeout. I use a plain QTimer (SettleTimer) instead of a platform::Timer like LogDumpTimer. Tests stretch the layer's timers so they can step the reply timeouts by hand. A settle timer under that control would stretch too and hold the queue indefinitely. On the clock, it never waits longer than the reply timeout itself. Its timeout goes through platform::guarded, like other handlers. FormDestroy must stop it so it cannot fire into a half-destroyed window.

Reidentification after a reopen needs work too. Writes waiting when the port closed belong to the meter they were made for. A pending baud and parity change waiting with them belongs to one of those writes, so it must not reach the port while the meter is identified. It should come back only if the writes go. When the meter reports the model and version the window was made for, SendWaitingWrites asks the user whether the writes go to this meter. When the plug-in does not serve the meter, foreignMeter_ stops anything from being sent to it. It is cleared when the port closes. dropWaiting clears waiting and held commands together with the pending baud and parity, so a dropped write cannot leave a baud change behind. Counting writes means matching commands that start with "SW", ignoring case, which needs std::count_if.

Tests should pin down several cases. A resent command answered twice must not give the next command the stray line. The next command must go out after the settle period when no second line comes. Closing or restarting the link during the period must not leave the queue stuck. Declining the prompt must drop both the writes and the pending baud change. Nothing may reach a foreign meter, and a later close must clear that state.